When a program runs sandboxed, as it does under fuzzing, its message statements and functions (plain text output, message box, message dialog) still pop up dialogs on the console. Each one blocks and waits for input, which stalls an unattended run. In a sandboxed run, these dialogs should show nothing and act as if the default button had been pressed, so the program keeps running.

Right now ShowText, ShowMessageBox and ShowMessageDialog in this file, and MessageBoxFunction and MessageDialogFunction in the function evaluator, all call ShowDialog directly. Nothing checks rt.sandboxed, so a fuzzed program can wait on a dialog. Both files also carry the same private Title helper, which turns parameter 0 into the program title. I am putting the sandbox check in one place in the dialog module, a helper that takes the Runtime and the Dialog. When sandboxed, it returns dialog.buttons[dialog.default_button].result; otherwise it calls ShowDialog. I prefer this to adding the check at each call site, which would repeat in five places. I am also moving the title helper there as a ProgramTitle overload on Runtime, so both duplicates go away.

The dialog header only needs a forward declaration of Runtime. The .cpp file includes the runtime header. One edge case is default_button: it has to index a real button, which depends on how the dialog builders set it, so that needs a look. In a sandboxed runtime, a test should check that each of the three dialog kinds returns the default button's result without calling the presenter. It should also check that non-sandboxed runs still reach the presenter.